The tab view, like several other interface classes, carries public calls the application never uses: removing a tab, changing tab width or height, and reading the focus tab or tab width. Each is extra behaviour to keep correct, document and test. The tab view should offer only what the application needs, without losing the behaviour it relies on.

Today `BTabView::RemoveTab` detaches a tab and then repairs `fFocus` and `fSelection`. It also reselects a neighbour when the removed tab was selected. `SetTabWidth` stores `fTabWidth` and invalidates. `SetTabHeight` clamps to at least 1.0, re-places the container and invalidates. Nothing in the application calls these, and neither `FocusTab` nor `TabWidth` is used. The index bookkeeping in `RemoveTab` is the riskiest code here, and only a test keeps it alive. So I am dropping these members from the class and its header rather than keeping them unused. `TabHeight`, `SetFocusTab`, `AddTab` and `TabAt` stay. I still need to check whether `fTabWidth` is read anywhere else, since its setter and getter go away.

The tab test currently exercises `RemoveTab`. I'll rewrite it to select tab 2 and replace that selected tab's view. It should check that the old view is deleted and the replacement is parented to `ContainerView()`. It should also check that deleting the tab view destroys every view, including the second one. The test's local `PixelAt` and `CloseWindow` helpers move to a shared test support header.